When the check command runs against a dialect that uses versioned search functions, it reports the search service state, but it never says why the search extension is not being used. The user should see that reason, so they understand why search falls back and what to fix.

Today Check reads the search service state from the connection and passes it straight into SearchServiceReport. It prints the result to stderr when it begins with "Warning: " and to stdout otherwise. The state is never held, so nothing else can look at it, and there is no message when the extension sits idle. I want to bind the result of ReadSearchServiceState to a local SearchServiceState. That way one read feeds both the existing report and a new note. Calling the read twice would mean a second round trip, and the two calls could disagree.

The new helper ExtensionNotUsedReason returns an empty string when the extension is in use, or when there is nothing to explain. The note is printed only when the reason is not empty. It goes to stdout because it is information, not a warning. ExtensionNotUsedNote formats it from the state and the reason. Both helpers need to exist elsewhere, and I still have to check how they classify states. Tests should pin three things. The note appears for a state where the extension is not used. It is absent when the extension is active. The existing warning routing to stderr stays the same.